Startup of the main window is slower than it needs to be. The options dialog is built up front even though most sessions never open it, and building it costs more than the whole first screen. Startup should not pay for it, and quick-save and recording file names must still follow the current save settings.

Today the MainWindow constructor creates LxSetDlg and calls loadPages right away. It does this only because getSaveFileName asks the dialog's save panel for its rules to name quick saves and recordings. That coupling is the whole reason the dialog exists before the user asks for it. I'll have the window keep its own SaveRules member, m_quickSaveRules, and before each name refresh it from m_saveParam with setParams. That way names always reflect the current save settings. The counter stays in that one object and runs for the whole session. m_setDlg then starts as nullptr, and onSetting creates it on first use before loadPages.

In the header this means including base/saverules.h, adding the member, and commenting why the dialog is lazy. The lxsavepanel.h include in the source probably becomes unused. I should check that nothing else dereferences m_setDlg before onSetting runs. A test should confirm two things. First, consecutive quick-save names advance the counter. Second, after settings change, names follow the new parameters.